Replaying a session log in the headless command-line client currently reads the whole file into memory before anything is dispatched. For long recorded sessions that is wasteful and may not scale. The replay should instead read the log from the file a line at a time. Its behaviour must not change. The same lines are skipped (empty ones and sent ">" lines, with a trailing CR tolerated), they are dispatched a tick's worth at a time exactly as the live timer would, and the same count of replayed lines is reported.

Today ReplayLog takes a string_view of the entire log. It walks it by '\n', strips a trailing '\r', drops lines that SkippedInReplay rejects, and pushes the rest into s.Queues. Every Dispatcher::kLinesPerTick pushes it calls dispatcher.Timer1Timer(). At the end it drains by calling Timer1Timer until that returns 0, then returns the count. The replay command fills a std::string with textfile::ReadAll first, so the whole log sits in memory.

I want a stream overload, so the caller can hand over an ifstream and never hold the whole file. Duplicating the loop body would risk the two paths drifting. I'll pull the per-line work and the final drain into a small class in an anonymous namespace. It holds the state, the dispatcher, the replayed count and the pending count, and offers Line() and Finish(). Both overloads then only split lines and feed them. The string_view version keeps its find('\n') splitting. The stream version uses std::getline, which drops the '\n'. The shared CR strip still handles CRLF, so I open the file in binary mode and Windows logs behave the same either way. A last line with no newline is still fed in both paths.

The header needs <istream> and the new declaration. The CLI opens a std::ifstream and reports "cannot read" when the stream fails. It then no longer needs text_file.h, though I should confirm nothing else there uses it. Tests should feed the same log through both overloads, including CRLF endings, empty and ">" lines, a missing final newline, and more than kLinesPerTick lines. They should check that the returned counts and the resulting state are identical.